The command line has no way to drive the Q-switched laser yet. Its resonator values (loss, reflectivity, cavity length) should be settable and sweepable from the command line, the same way the rod and amplifier values are. Some of these values also accept the word "optimum" in place of a number, as they do in the window, so that the laser is computed at its best setting. A mistyped word should fail with a message naming the accepted word, not just say the text is not a number.

Right now ReadAxes builds one axis per value option. Options whose rule says `words` go to ValueAxis::Words. Everything else goes to ValueAxis::Read, which parses a number or a sweep and throws a UsageError ending in " is not a number" for anything else. The Q-switch resonator options are now rules that carry a `resonator` input. For some of those inputs the window accepts the optimum word, so "optimum" would be rejected as a bad number. The ternary in the loop is also getting too dense to extend.

I'll turn the loop body into explicit branches. Word-list options keep their path. For a resonator option where TakesOptimumWord holds and IsOptimumWord matches the text, I build a single-point axis from a new ValueAxis::Word. It just stores the text in `single_`, so TextAt returns it unchanged and the row code probably passes it through the usual resonator rules. I'm not treating "optimum" as a one-item word list: these options are numeric, and sweeps and --log must still work for them. Otherwise ValueAxis::Read runs as before. If it fails with the not-a-number message on an option that takes the word, I rethrow naming both alternatives with kOptimumWord. Other errors, such as bad sweeps, and options that don't take the word keep their original message. Matching on the message suffix is brittle, so it needs a test.

Tests should cover "optimum" on a word-taking option giving one point with that text, and a numeric sweep still working there. They should check that "optimu" gives the "is neither a number nor" message, and that the same typo on an option without the word keeps the plain error.